When a symbolic link sits at one of an LV file's side files (-wal, -journal or -shm) and points nowhere, an edit with lvtool (for example "set … POS_EP 77") fails with an unexplained message. That message comes from the database engine, such as "read-only". Users cannot tell what blocks them. The tool should say in German which link blocks the change, whose it is and what to do. The LV must stay unchanged, and the link's target must never be created.

A dangling link beside the LV keeps SQLite from using the side file. The database layer apparently reads past it, because the main file alone holds everything that was saved, but any change is refused. For lvtool that refusal probably surfaces as the engine's bare "read-only" text, which says nothing about the link. The other tests changing alongside show the wording the project now uses. It names the path, says a symbolic link of user X stands there (pointing at Y) and will not be used, and then gives a remedy: "Entfernen Sie den Link;" when the user owns it, or that only that user or the administrator may remove it. The DAO layer raises this as error 3027 with ELOOP. I want lvtool to pass that sentence through rather than translate it into its own generic failure, so I still need to check how its error path formats DAO exceptions.

The test I'm adding pins down the behaviour for all three side names in a loop. Each time it creates a link to a nonexistent "nirgends" and runs the tool's set command. It expects exit code 1 and output containing the German sentence with the current user's name from AfxUserName(geteuid()), with no "read-only" anywhere. It also checks that the LV's bytes are unchanged and that the link's target was never created. The test is guarded by LVTOOL_PROGRAM so it only runs where the tool is built.